The HTML editor's helpers for putting focus back on the editor and for finding the editor's window to use as a dialog parent live privately in one source file. The auto-text code in another file keeps its own copy of the focus helper and writes out the "screen frame or nothing" expression by hand at three call sites, one of them without the cast the others use. Dialogs and message boxes opened from the editor should all find their parent window and restore focus the same way, from one shared place, so the copies cannot drift apart.

In the editor's main file, FocusEditor and EditorFrame sit near the top beside ToolBitmap and MarkWords. They look like file-local helpers, probably inside an unnamed namespace. FocusEditor calls SetFocus on gHtmlEditorCurrent if it exists. EditorFrame returns gState.screen->GetFrame() cast to wxWindow*, or nullptr when there is no screen. Every dialog in the file uses EditorFrame as its parent: InsertHtml, EditAsText, InsertMacro, EditMacroElement, InsertFieldOrRecord, and the PrintRecordForms call in PrintDocument. PrintDocument also uses it as the fallback owner when gState.owner is unset.

The auto-text file cannot reach these helpers, so it has its own FocusEditor with the same body. PickAutoText and NewAutoTextFromSelection each repeat the frame expression inline using window.screen. In ShowMessage's args.parent it assigns GetFrame() with no cast. That is the real problem. The same logic exists in several places, written slightly differently each time, and a later change to how the parent window is chosen would have to be made everywhere.

My plan is to move both helpers next to GetHtmlEditorState, among the functions the file already exposes, and make them usable from outside. Then the auto-text file can drop its copy of FocusEditor and call the shared versions. Once the frame helper is visible across the module, the name EditorFrame is too generic and could clash with other code, so I am renaming it HtmlEditorFrame to match GetHtmlEditorState and GetHtmlEditorExtensions. I am not adding a wxWindow* parameter or having callers pass a state. The helper always reads gState, and that is the state the other module's callers already mean.

One assumption needs checking. The auto-text code reads `window.screen`, while the helper reads gState.screen. I need to confirm that `window` in PickAutoText and NewAutoTextFromSelection is the same object that GetHtmlEditorState returns, and not a separate per-window structure. If they could differ, the dialogs would get a different parent. The null case does not change: with no screen, the helper still returns nullptr, so the dialogs still open without a parent as before. args.parent will now get an explicit wxWindow*. That should be fine as long as GetFrame returns a wxWindow subclass, which the existing static_cast suggests. FocusEditor keeps its null guard on gHtmlEditorCurrent.

Beyond the two files, FocusEditor and HtmlEditorFrame need declarations in whatever header the auto-text file already includes for GetHtmlEditorState. If the helpers were in an unnamed namespace, I must make sure the moved definitions land outside it. Otherwise the link fails, or worse, two internal copies stay in existence. I also have to update every remaining EditorFrame caller in the main file, and search the project for any other private copy of FocusEditor or the inline frame expression that should switch over too.

A test should check that a dialog opened from the editor gets the editor screen's frame as its parent when a screen exists, and nullptr when gState.screen is null. It should check that PrintDocument still prefers gState.owner when that is set. It should check that after auto-text picking or creation, focus returns to the current editor, and that nothing crashes when gHtmlEditorCurrent is null. A build-level check is also worth having: the auto-text file should compile and link against the shared helpers with no duplicate-symbol errors.